The simulator has no internal bus. A test or a developer cannot put boards on it, so the bus driver and the code above it can only run against real hardware. I want to describe boards on the command line, one per `--board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]` option. FAULT is optional and is "silent", "busy" (never finishes a command) or "cutN" (data replies cut to N bytes). Each board should sit at its address at power-on. Malformed rows should be rejected with the usage. A platform that has no bus should report it as absent.

Today the simulated platform gives out a console, a file system, stop signals and threads, but no bus. The existing test, APlatformAnswersAbsentDevicesByDefault, checks that a minimal platform answers the devices it lacks harmlessly; for example, a stop-signal watch never fires. The bus should follow the same pattern. Platform probably needs a virtual GetBus whose default is an absent device, so that Open on it returns nonzero. SimPlatform then overrides GetBus with a SimBus it owns. I also want a SimulatedBus accessor, matching SimulatedThreads, so tests can reach FindBoard and the fault knobs without casting. The test pins that GetBus and SimulatedBus return the same object.

For the boards I use repeated command-line rows rather than a separate configuration file. ParseSimOptions already owns the options and the usage on error, and each row maps directly onto a SimOptions::BusBoard: a record plus address, silent, stuckBusy and replyCut. The platform constructor creates one board per row and applies the fault settings.

Parsing has several edges. The unique number is a full 32-bit value given in hex or decimal, so 0x80000000 must parse without overflow. A leading minus has to be refused explicitly, because a plain unsigned conversion would quietly wrap "-1". Non-numeric text such as "x" must also fail. Kind and subtype are bytes, so 256 is rejected. The address is 0 to 63, so 64 is rejected. A row with too few fields fails, and so does an unknown fault word like "loud".

Beyond the parsed fields, the test checks behaviour on the bus itself. A status poll, 0x40 ORed with the address, gets no answer from the silent board at 63, so Read returns the "nobody" result, 1. The same poll to the board at 17 returns 0.